The loopback HTTP test server keeps every connection thread until it is destroyed. Once kMaxConnections threads exist, it refuses all new connections, even after the earlier ones have finished. That breaks long multi-launch tests. Its max-open-connections count also counts idle sockets, not requests actually waiting for an answer.

Right now acceptLoop pushes each new std::thread into m_connections and never removes it. The destructor is the only place they are joined. The cap check compares m_connections.size() to kMaxConnections, so finished threads still count toward it. After enough requests the server closes every new fd, and a test that runs several child launches against one server starts seeing refusals. I want each connection to carry a shared atomic done flag that the thread sets after serve returns. Before the cap check, the accept thread joins and erases entries whose flag is set. Joining them this way keeps m_connections touched only by the accept thread, so it needs no lock. Detaching the threads would break the promise that every thread is joined. The destructor then joins connection.thread.

In serve, m_open is currently raised as soon as the socket is accepted and lowered only after close. So an idle or already-answered socket inflates maxOpenConnections. I'll count from the point readRequest succeeds until the answer starts, after any stall. A client can't send its next request before then. The header comment on maxOpenConnections and the class comment need to describe this. A test should run more than 64 sequential requests and check that all of them are served.